Importing an interchange file into a library is not all-or-nothing. If a store fails halfway, or the program ends partway through, the library is left holding some of the file's parts and categories but not others. Two parts in the same file whose names differ only by case both get past the "name is taken" check. The "imported N parts" count adds up what was handed to the store, not what was actually stored. I want three things: the whole file goes in as one unit, every clash is named, and the reported number is the true one, including when the import fails.

Today ImportCommand checks master-edit rights with RequireMasterEdit. It groups the file's parts by category path and document type, then works through the batches directly on the CMSAccessDBHandler. For each batch it makes the category path and skips any part whose name tier.GetRSObjects()->NameExists reports. It then calls SaveObjects with that document type's colours and layers. Nothing ties the batches together, so each store stands alone. After a failure in the third batch, the first two batches and any categories already made stay behind. The counter adds list.GetCount() whether or not SaveObjects succeeded, so the "imported N parts" line, or the silence before the error, says nothing reliable about what is really in the library.

The duplicate-name gap comes from checking only against the library. Two parts with the same name in the same file both pass, because neither is stored at the time of the check. The store then quietly refuses one of them. The libraries compare names ignoring case, so the check has to fold case the same way. I'll keep a set of names already accepted in this import, ordered by text::CompareFolded. A name is rejected if the library already has it (GetObjectID with an empty second argument returning a positive id) or if it is already in the set. I still need to confirm that this GetObjectID lookup means the same thing as NameExists did. Unnamed groups skip the check, as they do now.

For atomicity, the editor layer offers InOneTransaction, MakeCategoryPath and StoreParts. StoreParts returns how many parts it actually stored, and the starter-set code is moving onto the same calls. Running the whole batch loop inside one transaction lets a failure or an early exit roll everything back. I'll pull the loop out into its own function that returns the stored count and clears a `complete` flag, so the transaction body stays small. I'll also name the batch map type, since it is used in two places.

The rights check moves to Rights().RequireOnCategory on the target category, and it runs before the transaction opens. If it needs a password, the prompt then happens while the library is not held. I'll wrap the work in Attempt("import", …) as the cp and mv commands now do, so errors read consistently. Skipped names do not abort the import: the rest still commits, `complete` goes false, and the CommandError now says "stored N parts" before saying that not every part could be stored. The success line uses PathOf(session, target) instead of building a CategoryTree.

The export side in the same file needs matching updates. AddCategory opens a CRSObjects with a CategoryFilter per sub-category and builds PartRefs by hand. It switches to ListParts with a PartQuery over every type, walking categories through LibraryTree. AddPart then takes a PartEntry and reads docType from it directly, instead of asking the tier for it per part. The includes change accordingly.

Tests should cover these cases. A file holding two parts whose names differ only in case stores one part, names the other on standard error, and fails with "stored 1 parts". A name already in the library is refused the same way. A store that fails partway leaves neither parts nor newly made categories behind. A clean import reports exactly the number of parts stored. An export followed by an import into an empty category should reproduce the same categories and names.